A second run of the updater stays out of a pass already under way only through a machine-wide named lock, taken before it is even known whether an update exists. Any process on the machine, under any account, can hold that name, and every pass then quietly does nothing. The lock should guard one application folder, and only those who may change that folder should be able to hold it. It should be taken only once there is something to install. A pass that finds it held should end without a word, and it should be released however the pass ends.

At present `runPass` first takes `PassLockName()`, a "Global\\" mutex named after `settings::AppName`, with later backslashes turned into underscores. Only then does it ask `UpdateManager` for an update. By the lock's own contract, a mutex held by another process, or held under an account whose object this process may not open, comes back as not held with no error. So whoever holds that name stops every pass on the machine without a trace. The name is also tied to the product and not to the folder, so passes over two different installs keep each other out for no reason.

The header now describes a lock file instead: a file held open with no sharing, deleted when it is closed, and taken over when a holder left it behind. I mean to place it inside the program directory as `PassLockPath(programDirectory)`, so holding it needs the right to create and write in the very folder the pass changes. A caller without that right now gets an error, which `RaiseIf` turns into a failure, not a silent skip. The name is "%" followed by `settings::AppExe` and ".lock". The version-text rule refuses '%', so no version folder can have that name, and it cannot clash with the start program or with its ".new" partial copy that `makeLinks` writes.

Because the lock's path depends on `ApplicationManager{}.GetDirectory()`, it cannot be taken at the very start. I take it after `GetUpdate` and `CheckVersionText`, so a pass with nothing to install never touches the folder. The "New version available" line moves after the lock, so a pass that loses does not log an update it will not apply. There is one catch: the header says any other opener of the file also makes the lock look held. A scanner that briefly has the file open would then make a pass end early. I expect a later pass to try again, but that is worth a check.

A few other pieces move along with this. The local `CreateMarker` gives way to the shared `createMarker`, which builds the path as the version folder plus `kMarkerFile`. I still need to confirm that `kMarkerFile` is the same "\\qz_versioninfo.txt" the old code wrote. The requirement that updater.exe and launcher.exe be among the signed programs now lives only in `checkInstalledPrograms`, so `runPass` calls that and `verifyUpdate` keeps plain `checkProgramSignatures`. I also need to check that `removeOldVersions` skips the lock file. It only removes entries that have a marker inside, so a plain file should pass it by.

Tests should pin several things down. A second pass over the same folder while one holds the lock returns without logging and without extracting. Two separate program directories do not block each other. A lock file left on disk is taken. A folder the caller cannot write to ends the pass with an error, not a silent return. The lock file is gone after a pass that throws partway through. Finally, a package folder missing updater.exe or launcher.exe is still refused at install time.